During record retrieval, when the controller or the network sends a second copy of a block we have already acknowledged, the retrieval treats it as out of order and asks the controller again. On a lossy or duplicating link this produces needless re-requests and extra traffic. Copies of blocks already acknowledged should not trigger a new request as long as the expected block still arrives shortly after. Separately, a photo can grow without any limit. A misbehaving peer can keep sending image blocks and fill the disk. There should be a size cap that ends the retrieval but keeps the records already saved.

Right now the retrieval loop handles each incoming block. A block that is not in order gets the answer from answer_to_unexpected, which is a resend request, instead of an echo of its trailer. So a duplicate of a block we just acknowledged counts as a wrong reply. The existing tests rely on this. The "acknowledges every block seven times" test and the 0xFF wrap test both queue a repeated photo block and expect a request to go out again. Nothing also limits how many photo bytes are written. Each photo block is appended to the open photo file until the record block carrying the end-of-image marker arrives.

The cause of the extra request is that the code cannot tell a stale copy from a genuinely wrong reply. I want to recognise a block as already acknowledged in two cases. One is when its image number lies behind the current one. Image numbers wrap at 16 bits, so this is a masked difference below half the range, and it only counts once an image number has actually come from the controller. The other is when its trailer matches one we acknowledged recently. I keep that trailer history in a ring of 128. That is fewer than 256, so a sequence byte that comes round again is not mistaken for an old one. A stale block then gets a short grace: the transport's receive_within waits for the due block. Only if nothing arrives in that window does the old resend behaviour apply. I could drop duplicates silently, but then a controller that truly answered wrongly would only be caught by the much longer silence handling. The grace keeps the existing re-ask path intact.

For size, I cap photo bytes at 8 MiB per photo, with the counter reset each time a photo file opens. Going past the cap ends the retrieval with kRetrievalFailed. The finish path has to know about it so it removes the temporary photo file while keeping the records and photos already completed.

In the tests, the fake transport needs a way to say "this reply arrives only after the grace". Its receive_within should fail when the front datagram is marked late, so the existing repeat tests can keep their meaning. The repeat stays, and the following record block is queued late. With that, the original expectations still hold: a request goes out again, and after 0xFF the plain resend request is used. The download and read-back tests that depend on a stale reply triggering a re-ask need the same adjustment.

The new copies test should pin down that when the record and photo blocks arrive interleaved with copies of earlier ones, including an older copy after newer blocks, the acknowledgement runs after the initial request copies number exactly three. They are trailer(1, 0x01), trailer(2, 0x02) and trailer(2, 0x03), and both records reach mj007.txt.

The size test should queue a first complete record and then photo blocks for the second image until past kMaxPhotoBytes. It checks that the result is failure and every queued block was consumed, so the failure comes only at the crossing block, probably one block past the limit. It also checks that mj007.txt holds one line, that the first record's photo exists under its final path, and that the temporary file pic/0071.jpg is gone.